Every page source file spells out, by hand, the same four-line namespace block that pairs an X-macro field list's index enum with its matching kFields table. This boilerplate is repeated for every page and list, and copies can drift apart. Each page should instead declare its table in one line while the names it exposes stay the same.

Today each page, including QW_Page26 and QW_Page25 here, opens a namespace such as f26. Inside it goes an anonymous enum built by expanding the field list with QW_FIELD_INDEX, then a constexpr QW_PageField kFields array built by expanding the same list with QW_FIELD_ENTRY. The only things that vary are the namespace name and the list macro. So I want one macro in the shared header next to QW_FIELD_INDEX and QW_FIELD_ENTRY, taking the namespace and the list, and I'll use it in every page file. It has to expand inside the caller's active QW_CLASS, because QW_TAG stringizes QW_CLASS at the point of use.

Some namespaces carry extra constants, like kStride in report and f29d, or kBackgroundVerify in f23 and kTitles in f23r. Those can simply reopen the namespace after the macro call, since C++ allows that. A test should check that tables and enum indices such as f26::kGetSPID still resolve, and that the page dumps print exactly what they printed before.